The "place again once shown, when the frame is known" helper currently sits in modUtilPos, mixed in with the pure position arithmetic. It should live in a small service of its own, and callers such as frmPopupText should keep placing themselves across the work area once shown, with no change in behaviour.

frmPopupText centres itself in Form_Load and records m_topTwips. It then asks modUtilPos::placeWhenShown to run placeAcross once the window is actually shown, because only then is its frame size known. setTopTwips does the same after storing a new top. The deferred-placement hook is event-driven and tied to window showing. It does not belong beside CenterFormInWorkArea and formRect, which are plain geometry. Moving it into its own placewatch service keeps modUtilPos free of event plumbing.

In this form I only change the include and switch both calls to placewatch::placeWhenShown, with the same lambda. The other callers of the old function probably need the same edit, and the declaration has to leave modUtilPos, which still needs a look. Repeated calls from setTopTwips should still behave as before, re-placing on show. A test should pin that a shown popup ends up positioned by placeAcross at the stored top, both after load and after setTopTwips.